The launcher now keeps a record of the last installed manifest beside its executable. The patch-path guard doesn't yet treat that record as protected, so a server manifest could overwrite or delete it like a game file. It should be guarded like the other launcher state files.

Today the protected-path check covers a fixed set of launcher-owned names that sit beside the executable, such as the signed state, the verify cache, the lock and the UI logs. It matches them against the whole relative path, case-insensitively, and the existing cases show a trailing dot is ignored too. The new installed-manifest record lives in the same directory, with its name held in the install layout, but the guard doesn't list it. A patch entry naming it would therefore pass. I'll add the name to the same whole-path rule. A basename match is wrong here because a file with the same name under Data/ is ordinary game content, and the existing Data/ cases already pin that for the signed state.

The tests should check three things. The root name must be caught in mixed case. A variant with a trailing dot and space, which Windows would resolve to the same file, must also be caught. The Data/ copy must stay unprotected. Separately, the patch-run fault test should confirm the record is rewritten after a successful run and left untouched after a failed one. That is probably where the record gets written, so its update timing still needs a look.